When the hourly backup starts, the first sale of the hour waits. Deleting the oldest copy and saving the list of copies both happen before the till gets control back, and a large file takes a while to delete. While the copy runs, it competes with the till for the processor. Closing the program during the final integrity check also waits until that check finishes. Sales should continue without a noticeable pause while a backup is made. Closing during a backup should return promptly and leave no half-written copy. The failed hour should stay listed.

Today `BackupRunner::start` calls `prepare` on the caller's thread, which is the till's. `prepare` works out this hour's file name and appends it to the list. While the list holds five or more names, it runs `QFile::remove` on the first one. It then writes the list through `QSaveFile` and `commit`. Only after that does the worker thread begin `copyDatabase`. Deleting an old copy means freeing a whole database file. `QSaveFile` writes a temporary file and renames it on commit, and that probably waits on the disk too. Both costs land on the sale that happened to trigger the hour.

I'll split the work. `prepare` still decides which names leave the list, but it moves them into a `dropped` list instead of deleting them. That list travels in `BackupJob` as a new `QStringList` member, so the header needs that include. `copyDatabase` removes those files first, before it checks the source. The list itself is a few lines. I'll write it with a plain `QFile` opened with `Truncate` and check both `write` and `flush`, rather than paying for the save-file dance. The rule stays the same: a copy that cannot be deleted is only forgotten. The files being deleted are already off the list whether or not the later copy succeeds, so moving the deletion changes when it happens, not what happens.

Another option is to move all of `prepare` onto the worker. I don't want that, because `start` returns a `BackupOutcome` whose message and file name the caller uses right away. The folder and list failures have to be reported synchronously. Only the slow deletes need to move.

For closing, `copyPages` already watches `cancel`. `checkCopy` doesn't: `PRAGMA integrity_check` on a big copy runs to completion. I'll pass `cancel` into `checkCopy` and install `sqlite3_progress_handler` on the copy's handle with an interval of 10000. The handler returns the flag's value, so SQLite interrupts the pragma soon after cancellation. The interrupted query should then fail into the existing error path. I still need to check that the `try` in `checkCopy` turns that into a plain false, and that the cancelled path in `copyDatabase` removes the `.part` file, not just skips the rename.

For contention, the worker raises its own nice value at its start with `setpriority(PRIO_PROCESS, gettid(), 10)`. On Linux that applies to the thread, not the whole process, which is what I want. The copy still runs at full speed when the till is idle. `gettid` needs a reasonably recent libc, which I should confirm for our build targets.

There are a couple of edge cases. A failed earlier attempt for the same hour is still listed only once. Writing the list in place means a crash mid-write could leave it short, and whether that is acceptable needs a look. A short list only forgets copies; it does not delete them.

A new test should start a runner with one page per step on a well-filled log and destroy it immediately. Afterwards neither the backup file nor its `.part` may exist, and the list must still name the hour, as for any failed copy. The benchmark for sales during a copy should leave the copy running across the framework's repeated calls. Each call that finds the runner idle starts a fresh hour. It should report what share of iterations actually overlapped a copy, instead of waiting for the copy at the end.